The SDL smoke test, where a desktop window takes clicks and keys from an Xvfb server, works once per process but breaks when it runs a second time in the same process. It also breaks when another test run on the same machine has its own X server on the display this test expected. We want the test to pass on repeated runs and beside other runs: it should only go ahead against an X server it knows is its own. Separately, the headless backend's test-facing header and class have been renamed, and this test has to use the new name like the others.

Right now the test builds a local XServer from the Xvfb path and asserts only that its Display() string is non-empty. It points DISPLAY at that server and starts InteractiveBackend. At the end of the test the local server goes out of scope and is torn down. SdlBackend::Stop, though, leaves SDL's video running for the rest of the process. So a second run in the same process, for example under a gtest repeat, starts a new Xvfb while SDL still holds a connection to the old one, which no longer exists. The X server has to live as long as SDL's video does.

My fix is to keep the server in a function-local static std::unique_ptr<XServer>. The first run creates it and later runs reuse it. I prefer this to fully shutting down and restarting SDL's video between runs, because Stop deliberately leaves video up and I don't want to change that behaviour for the sake of a test. Making the server static needs <memory>.

A non-empty display name is too weak a check. Other runs on the machine start X servers too, so the display this server reports may not actually be answered by it. I'll add a small helper, AnswersAsOurs. It opens the display through the XCalls table, reads DisplayWidth of the default screen, closes the connection, and returns true only if the width is 640, the width this test asks Xvfb for. The test already expects GetSystemMetrics(SM_CXSCREEN) to be 640, so the check is consistent. Width is not a perfect fingerprint, but it is cheap and matches what the test itself relies on.

The loop makes up to 3 tries. It replaces the server while there is none or while the existing one doesn't answer as ours, and then asserts that the final server does answer, keeping the "Xvfb did not start" message. On a repeat run a healthy static server passes on the first check and nothing new is started. The helper returns false for an empty display name before calling openDisplay, and it is only reached after x.Complete() has been checked, so openDisplay is there to call. After the loop I'll bind a const reference, ours, and use it for setenv of DISPLAY and for the test's own openDisplay used to read screen pixels. The static server now lasts until process exit, so whether XServer's destructor still stops Xvfb cleanly during static destruction needs a look.

The other part is mechanical. The headless backend is now reached as HeadlessDriver, so the include and the Reset and RunUntilIdle calls, including the one inside PumpUntil, move to the new name. The other test files switch the same way. In the accelerator test, key presses now go through Desktop::Key, so it includes Desktop.h.

To verify, this test should pass when run twice in one process: the second run reuses the same server and still sees a 640-wide screen, gets the click, and gets the keys. A single run should behave as before. A run where another X server already answers on the expected display should end up on a fresh server instead of driving someone else's.